The valuation models, such as the binomial tree behind TOptionCRR and TOptionCRR365, take a whole platform object, yet all they use from it is showing error messages. They should depend only on a message outlet. That makes them easier to reuse and test without a full platform.

Right now the detail BinomialValue declaration takes a TPlatform&. In the tree code, the only platform calls it makes are ShowMessage for the "1086" days/volatility error and for "Number of steps too large". TOptionCRR and TOptionCRR365 hold a TPlatform& only so they can forward it to BinomialValue. TOption, TOption365 and TOptionInt hold one too, and probably only for messages as well. The header also pulls ArithmeticFault in by way of Platform.h, even though the comment promises that faults inside the tree throw ArithmeticFault.

I'll narrow the parameter to a TMessageSink& and include ArithmeticFault.h and MessageSink.h directly. That way the thrown type doesn't depend on a transitive include. The number parsers used the platform for DecimalMark, so they now take the mark as a char.

Every constructor call site has to pass a message sink now, and the other Platform.h includes need a look. A test should hand BinomialValue a recording sink and check three things: a tiny spread gives 0 and a 1086 error message, more than kMaxSteps steps gives 0 and "Number of steps too large", and negative carry or zero steps give 0 with no message.